Audio facts for a DSF file report the playing time only in whole seconds, so a DSD track loses everything below the second. Readers need a millisecond-precision playing time alongside the whole seconds, for DSF and the other audio formats alike. It should truncate exactly as the seconds do, so a track one sample short of 2 s reads 1999 ms, not 2000.

For DSF, the audio facts take the sample count, rate and channels from the format chunk. The playing time is whole seconds, probably the sample count divided by the rate, with bitrate derived alongside. The format chunk already holds the exact sample count, so the finer figure is there to compute. The same gap exists for WAV, AIFF, MP4, Musepack and MPEG, and they change together. I give the audio facts a 64-bit millisecond count next to the 32-bit seconds and keep the seconds as they are.

The sample count is 64-bit, and DSD rates reach 11,289,600 Hz. Multiplying by 1000 before dividing could overflow for very long streams. I would rather split it: whole seconds times 1000, plus the remainder times 1000 over the rate. The value must truncate, not round. That keeps 2822400·3+7 samples at 3000 ms and makes 11289600·2−1 samples at six channels read 1999 ms while the seconds stay 1.

The DSF test case table gets a millisecond column between seconds and kbps, checked beside the seconds for all three cases. One case lands exactly on 10000 ms and one falls a sample short of a whole second.